The call engine reports registration as a bare text word, and the dialer and other code decide what to do by comparing those strings. The dialer also drives the RTC session directly for dialing, answering and hanging up, so nothing stops a second call from being placed over one already in progress. The engine should own the single current call and expose typed registration and call states, and the end-to-end registration tests need to keep checking the same words through that typed state.

Today the engine offers regState(), which returns a text such as "REGISTERED", "REJECTED" or "NOTREGISTERED". Dialer::makeCall compares that string and then builds the session, adds the participant and sets the controls itself, and dialButton and endButton call answer and terminate on the session directly. Because every decision goes through strings and several classes touch the session, there is no one place that enforces a single live call. I am replacing regState() with registrationState(), which returns a RegistrationState enum, and moving dialing, answering and hang-up into engine operations. Dialer then checks callLive() first, so digits typed during a call are not sent out as tones.

The e2e tests keep asserting the same user-visible words. Rather than drop the string checks, I map the enum back through registrationWord() and compare against "REGISTERED" and "REJECTED" exactly as before, so the wording stays pinned. The engine and dialer fixtures change in the same way, and the CallEngine constructor no longer takes the message boxes. The tests should confirm that a good login ends in the registered word, that a wrong password ends in the rejected word with an empty account label and the start-up login flag cleared, and that the table of registration states still maps row by row.